The public and private chat items each look up the room's gift for a fireworks line and place the firework picture at the end of the text. The two copies of that logic are already drifting apart. I want one shared behaviour for both logs: the same lookup when the user is outside a room or the room lacks the gift, and the same picture placement, including no picture for empty text.

Right now updateWithFireWorks fetches the current room through mSession.currentRoomItem() and asks it for giftItemWithId. It then measures the label text in UTF-16 units, returns early at zero, and calls addPicture with the local path, the gift's imageString if a gift exists, and position length − 1. The private item repeats this almost line for line, and the only difference is that it measures showMessageContentFirst instead of the label text. I will move both pieces into the shared QVExchangeItem base. One is a static room-gift lookup that returns null when there is no room or no such gift. The other takes a text length and adds the fireworks picture. Each caller keeps choosing what text it measures, so the private log still counts only the first part of its content.

This also lets this file drop its include of QVCurrentRoomItem, and the base gains that include plus QVSession and the fireworks item. The edge cases stay as they are. A zero length still adds no picture, and a missing gift still gives nullopt for the source. The placement and the no-picture cases in the golden fragment test should stay pinned. Those are the fireworks line outside a room and the non-firework gift that leaves the text empty.